Today a large string answer from native code reaches the page only through the script-message reply. WebKit carries the whole text across in that reply, which costs memory and time when an answer runs to many megabytes. We want large text answers delivered in a cheaper way: the page fetches them once from the app's own origin. Only the window whose page the answer was made for should be able to fetch it, and only once. Answers that are never fetched must not stay in memory forever. Normal asset requests to the origin must keep working as they do now.

Right now `on_scheme_request` reads the request path, defaulting to "/", and passes it to `answer_origin_request` against the bundled assets. On a hit it builds the response inline. It copies the body with `g_memdup2` into a memory input stream, sets the content type, and adds explicit Content-Type and Content-Length headers, because without them the page's own fetch() sees no content type. Then it finishes with 200 OK. On a miss it finishes with a GIO not-found error. Nothing else can be served from the origin. So a large answer has no route except the script-message reply, where `on_message` turns the text into a JSC string.

The window side is going in alongside this. `GtkWin` gets an `AnswerSlots` holder, `hold_answer` that returns an origin URL for a slot, and `take_answer(path)`. The reply for a large text becomes `{ok, fetch}`. My part in this file is to answer those fetches. A slot path has to be recognised before the asset lookup, with `is_slot_path`. It has to be routed to the window that owns the requesting webview. I need `GtkApp::window_of(WebKitWebView*)`, which walks `windows_` and compares against each window's `webview()`. A null view, or a view from no known window, gives null. In that case, or when `take_answer` finds nothing because the slot was already taken, expired or never existed, I answer 404 "no such answer". I don't fall through to the asset lookup or to a GIO error. The page's fetch then gets a real HTTP status it can report, and the take-once rule holds because `take` removes the slot.

Slot responses need the same headers as assets, plus `Cache-Control: no-store`. A one-shot answer must never come back from a cache, since a cached copy would undo "only once". They use `kSlotMimeType` for both the hit and the 404. So I'll pull the response building out into `finish_scheme_request`, which takes the request, status, reason, body, mime type and a no_store flag. The asset path then calls it with 200 and no_store false, so asset responses get the same headers as before.

The point of slots is to avoid copies of multi-megabyte text. So the helper takes the body by value, moves it into a heap `std::string`, and wraps that string's buffer in `GBytes` with a free function that deletes the string. `g_memory_input_stream_new_from_bytes` then streams from that buffer in place, and WebKit pulls it through in pieces. I read the size before the move. The bytes reference is dropped right after the stream takes its own. Asset answers gain from this too: `answer->body` is moved rather than duplicated. I could have kept `g_memdup2` and a const reference, which is the pattern the code already has. That would double the peak memory for exactly the answers this feature exists for.

Edge cases: the helper cannot fail, and it owns the header object only until `set_http_headers` takes it. The free func runs on whatever thread finally drops the bytes, which is fine for a plain delete. `window_of` holds no reference to the window, but the handler runs synchronously on the main loop, so the window can't go away mid-call. Unfetched slots are dropped by the window's timer, not here. An expired slot simply reads as 404.

Tests should pin down several things. A held slot is served once with 200, the slot mime type and no-store, and a second fetch gets 404. A fetch from another window's webview gets 404. An expired slot gets 404. Asset responses still carry Content-Type and Content-Length but no Cache-Control. A non-asset, non-slot path still finishes with the not-found error.